Writing the item store reads every row of the journal on the main thread, which stalls the engine during the export. Afterwards the process keeps the freed memory resident. The export should run in the background and give the memory back. The in-memory journal case must keep working.

Today writeItemStore checks m_itemStoreStale and then awaits exportItems(m_journal->items()). That loads the whole table through the main connection, and probably most of the work happens on the main thread. Since the journal is SQLite on disk, I can give a worker its own connection instead. The worker opens a separate Journal on the same file, reads items() and cursor(), and calls FileProvider::writeItemStore inside runOffMainThread, so the main thread carries on. For this, Journal needs to report its file, which it gets from SqliteDatabase::fileName via sqlite3_db_filename.

An in-memory journal has an empty name and cannot be reopened elsewhere, so it keeps the old exportItems path. I clear m_itemStoreStale before the background write, so the flag is no longer stale while the worker runs. A JournalError in the worker is only logged as a warning. After the write I call malloc_trim(0), because the allocator otherwise keeps the pages the export used. The sync engine needs the same trim after a whole pass.

A test should confirm that the file-backed path writes the same items and cursor as before. It should also confirm that an in-memory journal still exports through exportItems.